The meadow board still has no bomb effects, because particle effects did not exist yet. The layout describes a bomb effect and a "BombFireEffect" prototype, but the board never gives access to either. Code that plays a bomb's fire at each of its fire offsets therefore has nothing to copy or start. Now that particle effects exist in the engine, the board should hold both effects. It should expose them and hand out a fresh copy of the fire prototype on request, owned by the caller. That lets bombs show their blast and fire the way the layout specifies.

Right now the board header forward-declares only cPanel in the Engine namespace. For bombs it carries only the list of fire offsets: m_bombFireOffsets with getBombFireOffset and getBombFireOffsetCount. Nothing holds a particle effect. The view side has just switched its prompts and match effects to cPyroEffect, and getCellCrushAnimation now returns a new copy the caller owns. So the board should follow the same pattern for its two bomb effects. I forward-declare cPyroEffect next to cPanel and add two members, m_bombEffect and m_bombFireEffect, both starting as nullptr. Each gets a plain getter, like getBlinkLine.

For the fire I am adding copyBombFireEffect, const, returning a new copy that the caller owns. I am not handing out the prototype, because a bomb fires at every offset at once and each flame needs its own instance. Sharing the one prototype would make them fight over position and playback. Ownership goes to the caller, matching the crush animation. The loading code in the source file still needs to create both effects from the layout and handle a missing entry. It should probably also fail clearly, or return nullptr, when there is no prototype. I still need to check whether these effects are children of the board or roots that the destructor must free.

shakeIdleObjects moves off the board's private interface, because the view now declares it as public. Any board caller has to go through the view, so I'll check those call sites. Tests should pin down three things. Two calls to copyBombFireEffect give distinct objects. Each copy is parentless and not playing until started. And the getters return the effects loaded from the layout.